The showcase program writes a folder of PNG pictures, but nothing says what any of them shows. A reader has to guess from the file name which operation drew it, which pixel formats were involved and with which arguments, such as angles, scales, keys, clips and alphas. I want each picture to carry a short caption giving that, and I want one browsable page that lists every picture with its caption. Then the output can be reviewed without reading the scene code.

Today the polygon scene saves each result by name only. For every test format pair it spreads five cards, keyed and plain, and saves them as polygon_keyed_ or polygon_plain_ plus the name. It also saves a fan of clipped rotated cards plus a trapezoid-mapped card as polygon_fan_and_trapezoid. The file name says which path ran but not what the picture means. Save is the single point every scene goes through, so I am giving it a caption with three parts: the operation, the formats and a line of arguments. It records these alongside the written path so that an index page can be generated at the end of the run. A separate sidecar per scene would scatter the descriptions, while keeping them at the call site keeps each caption next to the code it describes.

In this scene the arguments text has to tell the truth for each pair. Keyed draws go through DrawRotatedScaled with DrawPolygonKeyed, and plain ones use DrawPolygon. When the source is an alpha format and differs from the destination, the draw blends by texel alpha and compares no key. So that caption must say the key is not used, rather than claiming the magenta corners are skipped. I take the angles, scales and clip rectangle from the values the scene uses. Every other scene's Save calls need the same treatment, since Save gains a required argument. A check worth doing is that index.html lists each written PNG exactly once and that captions containing angle brackets or ampersands come out escaped.